The window's built-in web server answers /metrics with only the published address figures. The standalone agent's /metrics also reports the HTTP server's own counters and the process's figures. Scrapers watching a window therefore see less than they see from an agent. The window's /metrics should carry the same server and process sections after the address metrics. The image serving, caching and start-failure reporting should behave as before.

WindowWebServer::Start builds an HttpServer and passes it the hook bundle from HTTPServerCommandGet. That bundle holds readContext, the UI-thread render hand-off, the cache and a document callback. The document callback answers "/metrics" (when metrics are enabled) with FormatMetrics over the single published target and nothing else. The agent already appends FormatServerMetrics(raw->Counters()) and FormatProcessMetrics(ReadProcessFigures()). So the window lacks data rather than lacking a way to format it.

The server's interface is also changing. It now takes a shared RequestHandler instead of a hooks struct. The image-specific parts, the render hand-off and cache, move into an ImageRequestHandler built from an ImageServing bundle. So HTTPServerCommandGet returns ImageServing, and Start wraps it with std::make_shared<ImageRequestHandler>. The callers that used only a handle hook switch to CallbackHandler. The test helpers split into Serving() and a Hooks() wrapper. The agent moves to CallbackHandler.

Inside the document callback I read m_server->Counters(). The callback captures only this, so m_server must be non-null and stable whenever it runs. It runs on a worker of m_server. m_server is only replaced in Start, while no server is running, and Stop joins the workers first. I note that in a comment rather than taking a lock. Tests should check that the window's /metrics body holds the address metrics followed by the server and process sections. They should also check that image requests, cached and uncached, still go through the render hand-off.